When a user picks "Select" or "Select All" from a text field's edit menu, the menu closes and does not come back. The menu should reappear over the new selection with the commands that now apply, such as Copy or Cut, as the system's does. The same commands reached some other way should not pop the menu up.

Right now `MenuController::performItem` finds the tapped item, takes the start responder, closes the menu, and sends the action. Nothing that receives the action can tell whether it came from a menu tap or from a key command or some other sender. The text input's select handling needs to reopen the edit menu only in the menu case. The sender argument is null either way, so it can't tell the cases apart. I'll have the controller keep a `performing_` flag. It is set only around `sendAction` inside `performItem`, after the close, and only when a start responder exists. A const `isPerformingItem()` accessor exposes it. Because the close happens first, a handler can call `showMenu` again without that close undoing it.

The flag has to be cleared once `sendAction` returns. A throwing handler would leave it stuck, but the toolkit probably doesn't throw through actions. A test should check that "select:" chosen from the menu leaves it visible over the new selection, while the same action through `performEditKey` leaves it hidden. It should also check that `isPerformingItem` is false afterward.